Tabbing through a form walks into every radio button of a group, and because a radio button is chosen when it gets the focus, simply pressing Tab or Shift+Tab past a group changes the user's choice and fires its click event. In the example host's map window this silently changes the run status and the task. Tab should behave as on Windows: only the checked button of a group is a tab stop, so Tab and Shift+Tab enter the group at it without changing anything and leave with the next key. A group with nothing checked should be passed by.

Today radio buttons choose on focus, and arrow keys move the choice within their panel; an existing test already pins that down. The trouble is that every button in a group is probably still a tab stop, so tab navigation lands on each in turn and each landing checks it and raises OnClick. A user who only wants to get from the first edit to the second rewrites the selection on the way. In the map host window that means Tab round the window alters the run status and task group choices.

The cause is the tab stop set, not focus-selects itself: the checked button taking the focus is harmless, since it is already chosen. So the fix I want is that a radio button's TabStop follows its Checked state, which is what Windows does for auto radio buttons. Whenever a button becomes checked it becomes the group's tab stop, and its siblings, which are unchecked as a result, stop being tab stops. I prefer keeping TabStop in step with Checked over teaching the next-control search to special-case radio groups, because TabStop is the property the rest of the focus machinery already respects, and the test can observe it directly. The exact places to hook this in the radio button code still need a look, probably wherever the checked state is set, both from the program and from the widget.

The edge cases matter. Checking a button from the program with SetChecked(true) must move the tab stop just as an arrow key does, and still fire OnClick as it does now. Unchecking the only checked button with SetChecked(false) leaves no button checked, so none is a tab stop and Tab and Shift+Tab skip the whole group; that should fire nothing. Shift+Tab must enter at the checked button too, not at the last button of the group, and the next Shift+Tab must leave the group rather than walk up through its other buttons. The Qt widget's own checked state must keep agreeing with the control's GetChecked throughout.

Beyond the control itself, the example host test gains a check that Tab and Shift+Tab round the map window come back to where they started, pass through exactly rbRepair and rbTask1 among the radio buttons, and leave the run status, the task number and those two buttons' checked states unchanged. Its includes move up so that test can sit in the anonymous namespace with the rest.

For this file I add a small form, kRadioGroupForm: an edit, three radio buttons rbA, rbB, rbC with rbB checked and all sharing the Clicked handler, then a second edit, with tab orders running straight down. The test is table-driven: each step optionally focuses a control, optionally runs a program action, types one key at the focused widget (Backtab sent with Shift), then checks the focused control's name, which buttons are checked, which are tab stops, that each QRadioButton agrees with its control, and the logged events.

The steps pin down the whole behaviour: Tab from eFirst lands on rbB and the next Tab reaches eSecond; Shift+Tab comes back to rbB and then to eFirst; Up from rbB chooses rbA, logs its click and makes it the tab stop, and Tab from eFirst then lands on rbA; SetChecked on rbC logs its click and Tab enters there; after SetChecked(false) on rbC, Tab goes straight from eFirst to eSecond and Shift+Tab straight back, with nothing checked, no tab stops and nothing logged. Tab entries must log nothing, which is the point of the change.